The spreadsheet export and the Excel workbook export each carry their own copy of the last steps after a file path is chosen: write the file, report failure, ask the closing question, open the file. These copies can drift apart. One shared ending is wanted so that every export behaves identically.

Today runSpreadsheetExport asks the confirm question, builds the path from ctx.path(e.fileName), and calls saveSpreadsheet. If that fails it shows exportFailedMessage; otherwise it goes on to the done question and the open. runWorkbookExport reaches its path through a save dialog and returns false when the path is empty. After that it repeats the same tail inline with saveWorkbook: failure message, exportDoneQuestion, and on any answer other than No, shellOpen of the quoted native path. The only difference between the two tails is the writer that gets called.

I'll pull that tail into one helper declared in the header. It takes the context, the parent, the path, and a std::function that writes to the path, and it returns whether the file was written. Each caller keeps its own way of getting the path, which is why the helper starts after the path is known and doesn't try to own the confirm question or the dialog. The header needs <functional>. A test should pin down three things: a failed write shows the failure message, skips the question and returns false; answering No still returns true without opening; any other answer opens the quoted path.